When a printed table holds a very long word in one cell (say a "word" of 300 letters with no spaces), the columns no longer fit on the page. Every column is given at least the width of its longest word, so one such word pushes the table past the page's right edge. The table should always fit the page width. Only the widest columns should narrow, all to the same width, and break their long words there. Dates, numbers and short words in the other columns must stay whole.

Right now `colonne` measures each column twice. It takes the longest unbreakable piece (the header row in bold) and the whole text on one line. It adds `3 * margine_` to each and shares what is left of `dove_->width()` in proportion to how much more each column would need. That sharing assumes the minimums fit together. When `sommaMinime` is larger than the page, nothing takes width back, so a single long word makes its column wider than the page allows. Scaling every minimum down by the same ratio would be the obvious fix, but it would also break dates and numbers in columns that were never the problem.

I would rather find one ceiling, a "water level". I sort the minimums with their margins, then go from narrowest to widest, keeping each whole while the rest can still share the remaining room. At the first column whose width times the number of columns left reaches what remains, the level is the remaining room divided by that count. If every column fits, the level is the page width, so nothing changes. Even with the `>=` test, an exact fit gives the same widths as before. Each minimum is then clamped to the level before `intere` and the sums are computed, so a column's one-line width never falls below its clamped minimum. The margins must be added before the level is computed, so that the level counts them too.

I still need to check that the line-breaking code further down really splits a single word wider than its column, not only at the breaks it allows between words. Tests should check four things. A 300-letter word next to date and number columns leaves those columns at their full minimums and fills the page exactly. Two huge columns come out equally wide. A table that already fits keeps the same widths as before. A long bold header is clamped the same way.